Each window is named twice today: once when the form is built, by passing a string to the `ui::Form` base, and again when the app registers it. Queries such as "is this window loaded?" or "peek at it" also take that string. A typo or a drifted name still compiles and quietly answers "not loaded", so tests can pass or fail for the wrong reason.

I want forms built without repeating a name, and windows looked up and queried by their class. The app itself should be given the program's title when it is created. The window tests should be rewritten in that style.

Right now `TestForm` hands "frmTest" to the `ui::Form` constructor. The fixture's `frm()` calls `app.form<TestForm>("frmTest", ...)`, and the tests check `app.isLoaded("frmTest")` after an unload, a refused unload and a title-bar close. The same literal lives in three places with nothing tying them together. If one spelling drifts, `isLoaded` simply returns false. In the unload tests that is exactly the outcome being asserted, so the mistake would go unnoticed.

Types are the natural key. There is one class per window, so `isLoaded<TestForm>()` and `peek<FrmIntro>()` can be checked by the compiler. Once queries go by type, the name passed to the form's constructor has no job left, and `ui::Form(app)` is enough. The name given to `app.form` stays, and the shown-window log still records names such as "frmIntro", so window names probably still come from that registration.

Keying by type has one consequence: a single type presumably maps to one loaded instance. The Qt border-style test used to create many plain `ui::Form` windows under different names. It now has to reuse one "frmPlain" window and unload it at the end of each case, and the `frmGame` check becomes `isLoaded<ui::Form>()`. Any other code that registers two windows of the same class needs the same look.

The `App` constructor now also takes a title, "RKA" in this fixture. That fits the message-box title the start-up tests expect, although how the title is used beyond that still needs checking.

The tests should keep pinning the same behaviour as before. After an unload, the window must report not loaded, and touching it again must reload it with its design values. A cancelled unload must leave it loaded. A title-bar close that is allowed must unload it. The other suites that used string lookups, for start-up, the main menu and the Qt front end, move to the type-based calls along with this one.